The atomic whole-file save logic is tied to config saving: WriteConfigFile returns SaveOutcome::Failed alongside a separate error string that callers must remember to read. I want that write logic usable by other code, with success and failure reported together, so a failure's reason cannot be lost or ignored.

Today SaveConfig declares a local error string, passes it into WriteConfigFile, and switches on the returned SaveOutcome. The Failed case reads that string, so the error channel sits beside the outcome rather than inside it. The write itself also lives in the config code, where it borrows serial::ErrorText for its messages, although it is a generic write-beside-then-replace routine. I am moving that routine into a base-level whole-file writer that returns a Result<FileWritten>. For a read-only file it reports a failure with its own fixed reason. WriteConfigFile becomes a thin wrapper that checks IsReadOnlyFile first, so a read-only file is still SaveOutcome::ReadOnly and not a failure. Keeping it that way matters because a read-only file is the user's way to keep their settings.

Failed leaves the enum, so in SaveConfig I test saved.Ok() first, show "Config.Ini could not be saved: " plus saved.Reason() and return before the switch. The switch then only covers Replaced, WrittenInPlace and ReadOnly. The moved tests should pin the reasons and state after a failure: "Is a directory" for a directory, and "File too large" with the old file kept under a tight size limit. They should also check that a read-only file gets the fixed reason and its contents stay unchanged, and that a chain of links still ends in Replaced.